Two rule test files each carry their own identical copy of a helper that turns a CStringList into an ordered vector of its texts. Tests that compare string-list output should share one definition in the common test header, so the copies cannot drift apart.

Right now each of the two test files defines its own Texts function in an anonymous namespace. Both walk the CStringList from GetHeadPosition with GetNext and push each element's str() into a std::vector<std::string>. The bodies are the same. The shared rultest header is already included by these tests and already holds helpers like Num, so it is the natural home for Texts. It also fits the wider cleanup of duplicate helpers, where the engine's local IsNote copies are being replaced by wrkutil::IsNoteNibble.

Because the helper moves into a header, it must be declared inline to avoid multiple-definition errors when several test translation units include the header. The header also needs to include <vector> and <string> itself, rather than depending on includers to do it. Both local copies have to go. If one stayed, a file that also has "using namespace rultest" would probably hit an ambiguous call. Order has to stay head-to-tail, because tests compare the result against expected line sequences. Behaviour does not change, so the existing assertions in both test files are the check: they should still build and pass.